In the skills window, a row's tooltip hover area near the bottom can reach past the point where the content is visibly clipped, so hovering below the last visible line still shows that row's tooltip. A row that starts exactly at the clip edge should get no tooltip. Hover areas should match what the player can actually see.

The existing test TooltipsCoverOnlyTheVisiblePartOfTheirRows already shows that rows lying wholly below the window get no region; brewing has none in a 200 px window. What it does not pin down is the exact bottom edge for a row that is only partly visible. The content is clipped at y + height − 18, not at the frame's bottom. I suspect the region code in CStatus clips against the wrong edge or keeps rows that start right on it, but I still need to check. The fix belongs in how CStatus::Update builds regions: take the clip bottom as the frame's y plus height minus 18, cut each region's height at that line, and drop any region whose clipped height is zero or less.

The test should use the experience row, which starts at y 216 with height 18 when unscrolled. With the dialog at 100,100 and 140 px high, the clip line is 222. The region should still start at 216 and end exactly at 222. At 134 px the clip line falls on 216, so this edge case must produce no region at all. Both cases call Update and then TextsOf, so the regions are rebuilt before they are checked.